When a DICOM file's header is parsed from the bytes read into memory, a value whose declared length runs past the end of the file gets its memory allocated before the parse finds the bytes missing. A truncated or corrupt file can claim huge lengths this way. Such files should go to the full read, which checks lengths before allocating.

In DicomFile::loadHeader the fast path reads the file's first bytes into head_. It refuses anything that fails looksLikeDicom or checkBufferNesting, then parses from a DcmInputBufferStream over that buffer. A refusal breaks out to the full read. The gap is that the in-memory parse trusts each element's declared length and allocates it first. Only afterwards does it notice that the bytes are not there. So a single bogus length triggers a large allocation. I add a third refusal condition, valuesFitFile, which checks declared lengths against st.st_size before the buffer stream is built. Any failure breaks out as before. I do not try to make the buffer parser itself check lengths, because the full read already does that and gives the reason.

The scan works as follows. It walks elements after the meta header in the transfer syntax that the meta header names, which means datasetStart has to report the syntax string. It steps into undefined-length values and sequences rather than skipping them, and ignores item headers. It stops at (7FE0,0010) and returns false when the value offset plus the length exceeds fileSize. If there is no meta header, an empty syntax, or deflated data, it also returns false and leaves the decision to the full read. If the buffer runs out before anything is found, the scan passes. Tests should cover three cases: a file whose element length exceeds the file size, which must reach the full read; a well-formed file, which must stay on the fast path; and a large pixel data length, which must not cause a refusal.